The clip editor cannot handle MP3 resources. When a document clip is stored as "MP322K1C16B", the editor copies the compressed bytes as if they were PCM, so the waveform, the edits and playback all treat MP3 frames as samples. The editor should decode such a clip into 22 kHz 16-bit mono PCM when it opens. If the decoder cannot be opened or the frames do not decode, it should report that clearly and leave the clip empty.

The editor should also be able to import a WAV file as the whole clip. A bad file should leave the current clip untouched and give the message that matches where the file came from, a plain file or the music library.

Right now LoadClip copies the record with CopyResource and resets the positions. It returns nothing and never looks at EncodeName, so an MP3 record becomes a clip of compressed bytes. The play panel plays only WAV names and refuses everything else, and the editor model does not decode either. I'll make LoadClip return bool. For an MP3 name it opens an audiocompress decoder, sizes the buffer with Mp3DecodeBufferSize, decodes, and then relabels the clip with kWavEncodingName. On failure it still relabels and stores empty data, so nothing downstream ever sees MP3 bytes under a WAV label. An MP3 record with no data counts as decoded and comes out empty. The modified flag is left alone, so an unmodified clip is not copied back over the document's MP3.

Tests need a controlled codec registry, not whatever the machine has installed. That is why the model holds an optional CodecLocations_Struct, set through UseCodecLocations, and falls back to the default audiocompress when none is set. Because the header now uses that type, it includes the codec registry header. For imports, one method that takes a small enum for the source keeps the two failure texts in one place, instead of making callers pick strings. Imported data goes through ReplaceData, so positions reset and the clip is marked modified. A failed read returns false before anything is touched.

The tests should pin down several things. A real encoded tone decodes to an even length of at least one second, gets the WAV name, and keeps the same ResId with Modified still false. A missing codec gives the decoder-failure message (the test expects this after the messages for a codec not found and an uninitialised device). Garbage frames give "音频解码出错！". A good import replaces the data. A stereo file fails with "wav失败", and a missing file from the music library fails with the library text, both leaving the data unchanged. Callers of LoadClip that ignore the result still need a look.